In the guarantees results table, the bets column is right-aligned and ends directly against the percentages column, which is left-aligned. A count and its percentage run together and read as one value. Each percentage cell should start at least two blanks' width after its bets cell, so the two columns stay clearly separate.

In the constructor of ResultadoGarantias, each row's lblApu label is placed at izquierda + 120 with width 1095 and aligned AlignRight | AlignVCenter. The lblPor label starts at izquierda + 1260. The gap between the two label boxes is small, so the number's last digit and the percentage's first character sit almost together. Moving lblPor or narrowing lblApu would disturb the laid-out geometry that the other columns share. Instead I indent the text inside each percentage label by the font's advance for two spaces, using QLabel::setIndent. That adapts to whatever font is in use. I put this in a small helper, SangrarColumnaPorcentajes, which is probably also useful for the window's "Porcentajes" heading against "Apuestas", since the same clash happens there. Whether that heading gets the indent still needs a look.

The test should compute where each label's text actually ends and starts: x plus the contentsRect edge, adjusted by indent. It should do this for the heading pair and for one data row. It should check that the alignments are right and left, and that the gap is at least the two-space advance in that label's font.